The Cell Sorting window gives only a sound per capture. It shows a single resistance histogram, has no way to edit a batch's grades, and has no place for cell capacity. Operators at the bench want three things. They want to hear a spoken word as well as the sound, and to switch it on or off. They want to edit the grade limits from the window. They also want to take the meter's displayed capacity into the selected cell, or into the last cell captured when none is selected. Alongside this, they want voltage histograms and batch statistics.

Today the controller builds a CaptureSounds object, routes its notices to the window, and calls Sound(grade) after each capture. An unstable contact only plays the Reject sound. The controller has no handler for editing grades and none for capacity. It also does not remember which cell it captured last, so a "take capacity" request with nothing selected has no cell to go to. The window opens with a plain show(), and the operator then has to move it away from the main display they still need to read.

I plan to add a CaptureSpeech member built next to the sounds. Both objects' notices will go through one shared lambda. Sound becomes Announce, which plays the sound and says the word. An unstable contact also says "unstable". The window's speechToggled, gradesEditRequested and capacityRequested signals connect to SetEnabled, EditGrades and TakeCapacity. TakeCapacity(cellNumber) uses the given number, or lastCaptured_ when it gets 0. lastCaptured_ is set when a capture is recorded and reset to 0 when a batch opens, so a capacity request never lands on a cell from another batch. When lastCaptured_ is still 0, the request should probably end in a notice rather than a write. Opening uses ShowBeside with a size large enough for the tile, the table and both histograms.

Tests should pin down several things. A capacity request with no selection must go to the last captured cell, and after reopening a batch it must target nothing. The table needs a Capacity column. Edited grades must persist and regrade. The speech toggle must silence speech.